When a logout or system shutdown arrives while the program is still starting, for example while an opening box such as the about box or the preferences are on screen, the program does not quit. The request is lost and the session is left waiting on us. A shutdown at any moment of the start should end the program in order. The end of the program also should not be held up by background work that is still running, since a logout waits on it.

Today ArretSysteme stops any further boxes, then hands off to WinMain::instance().ArretSysteme() if the main window exists. If it does not, it calls QCoreApplication::exit(0). That fallback does nothing useful: before the main window exists we are still inside Demarrer, and the main event loop has not begun. The exit request is dropped, and the opening box keeps holding the start. I could try to quit from inside the box's own loop, but then Demarrer would carry on half-built. The cleaner path is to close the opening boxes and let the start run through to the main window, then quit from there by the usual ordered route.

So I record the request in a file-local flag and close all dialogs. At the end of Demarrer, once WinMain exists, I clear the flag with std::exchange and, if it was set, call the window's ArretSysteme. Demarrer also resets the flag on entry, so a leftover request from an earlier session in the same process (the tests restart on the same folders) cannot stop a fresh start. Separately, Terminer abandons background work first, because a logout must not wait on work done ahead of need. A test should fire a shutdown while an opening box is up and check that the box closes, the main window comes, and the program quits. Waits in the start tests probably need a generous ceiling on busy machines.